Several small gaps in the main window need closing. F1 opens nothing, and there is no 帮助 button, so a user has no manual for entering a legal person, reading the scores, the name checks, or finding where files are saved. A "已保存到 …" message stays in the status strip after the user moves to another page. The naming grid's 总体评分 column does not state its scale. The opening-day page starts from today and lists days after the start rather than from it. Each of these should behave as a user expects and be covered by tests.

The opening-day test now expects the start date edit to default to today. It accepts listed days strictly after the start and up to start plus ninety days inclusive. I want the search to default to tomorrow, because opening on the day you run the report is rarely practical. I also want the range to begin on the start date itself and cover ninety days, so the last day is start plus 89. For 2026-03-01 that is 2026-05-29, and the report should say so in a line reading "推算范围：2026-03-01 至 2026-05-29". The test will check that line. It will also tighten the loop bounds to start inclusive and start plus 90 exclusive. The date regex also matches the two dates in the range line, but both fall inside the new bounds. The existing skip of years before 2026 still filters out birth dates in the header.

The status strip is a QLabel named statusStrip. Right now nothing clears it when the page changes, so a save message from the bazi page lingers on the almanac page. The message belongs to the page where it was written. The rule I want is that showing a different page clears the strip, and clicking the current page's button again leaves it alone. Clearing on every button click would be simpler, but it would wipe a message just because the user re-clicked the page they were on. The test sets the text directly rather than performing a real save. It clicks the bazi button again and expects the text to remain. It then clicks the almanac button and expects an empty string.

For help, I want one non-modal dialog that both F1 and a 帮助 tool button open. It should hold a QTextBrowser whose text comes from docs/manual.txt. How that file reaches the binary, probably as a resource, still needs a look. The test asserts several things:
- no dialog exists before F1;
- after F1 one exists and becomes visible;
- the text contains the section titles 录入法人, 各项评分, 总体评分, 名字的检查 and 文件保存在哪里;
- the button reads 帮助;
- clicking it while the manual is open raises the existing window rather than creating a second.

Closing should destroy the dialog, and the test waits with QTRY for the child to disappear, because deletion happens later in the event loop. Clicking 帮助 afterwards must create it again. A QPointer member in the window fits this lifecycle, and its include is already present.

The naming grid's column 8 header tooltip should begin with "总体评分：62～104分" so a user knows the range. I check it here through the main window, using the tree path namingPage/resultGrid, as a QTableWidget. That confirms the tooltip survives in the assembled window and not only on the page in isolation.

Alongside this, other tests change with the same work. The almanac page gains a memo explaining where each 宜 and 忌 comes from, plus a glossary with no single-character wrapped lines. Naming results gain a warning mark and an explanatory tooltip. The screenshot test gains shots of the help window and the opening-day report. Those need their own code. This file only needs the QLabel, QTableWidget and QTextBrowser includes for the new assertions.

The tests pin down behaviour a user sees rather than internals: object names, visible text, the single-instance rule and the exact range line. Later wording changes in the manual then break the test only if a whole section title disappears.